When a remote call returns a large stream result, the client keeps more than one full copy of the payload in memory: the received frame, then the decoded byte array built from it. Big results should be decoded without duplicating the frame, so memory use stays near one copy.

Right now RemoteConnection::call binds the frame from wire::readFrame to a const local named reply and passes it to decodeReply, which takes a const reference. For a stream slot, decoding probably copies the bytes out of that frame. So the whole stream exists twice until call returns. I am changing decodeReply to take its payload by value. It will note where a stream slot of known length lies, put an empty placeholder there, and then cut that range out of the frame it owns. That only saves the copy if the caller gives up the buffer. In call I pass the result of readFrame directly as a temporary, so it moves into the parameter instead of being copied from a named const local. Keeping the local and wrapping it in std::move would not work, because a const local cannot be moved from, and the inline form avoids the trap.

The error handling around the call stays as it is. A RemoteError or ProtocolError still marks the socket unusable. A test should check that a stream result decodes to the exact bytes. It should cover an empty stream, and a reply whose announced stream length runs past the frame, which must fail with a protocol error. It should also check that error replies still raise the server's error.